Some column headers in the glass catalog window and in the listing window are too narrow, so their captions get cut off. Where a wavelength is cut at either end it reads as a different value, for example "34.1 UVA" where "334.1 UVA" is meant. This also affects the surface table that appears when the listing is expanded. Every column header should show its whole caption, so that none can be misread.

Today the headers of the glass catalog table and of the listing tables are laid out so that some captions do not fit their section and get elided or clipped. For most text that is only ugly. For numeric wavelength heads it is misleading, because dropping a leading digit leaves a plausible but wrong number. The fix belongs in how those views size their header sections. What I need to pin down here is the visible result, not one particular sizing rule. So I check every section through a shared helper, `test::HeadsCutOff`, which returns the captions that don't fit, and I expect it to return an empty list. Asserting specific widths would break whenever fonts or styles change.

The listing window has a second grid, `GridDetail`, which only appears after `CommandExpand_Click`. Its heads need the same check. I process events, fetch the view through `widgetFor`, and assert that it exists and is visible before measuring. That way a hidden or missing grid fails loudly instead of passing trivially with nothing to measure. The catalog test can measure its existing `table` directly.